The FM demodulator currently accepts an 8000 Hz input rate. That rate cannot carry a narrow FM channel or the noise band above the voice that the squelch listens to. Configuring FM at 8000 Hz should fail, the same way other unsupported rates fail, while AM should keep working at 8000 Hz.

Today plan_carrier_channel handles FM with the same rate rule as AM: any multiple of 8000 up to 48000 gets a plan. At 8000 Hz the complex band is only ±4 kHz. A narrow FM signal needs about ±5.5 kHz, since Carson's bandwidth is 2 × (2500 + 3000). The squelch also needs noise above the voice, and there is nowhere to put it. So an 8000 Hz FM plan looks valid but cannot work. In the FM branch I will return an empty CarrierPlan when input_rate is below 2 × CarrierDemodulator::kOutputRate. An empty plan has input_rate 0, which is the existing way of saying a rate is refused. configure then fails and, going by the test, leaves the previous plan untouched.

Deriving the bound from kOutputRate rather than writing 16000 keeps it tied to the audio rate. The header comment has to say that FM starts at 16000. The tests need changes too. The buffer-count loop must start FM at 16000. RefusesRatesTheReceiverNeverRuns should check that FM is refused at 8000 and that the synchronous AM detector is still accepted there. The squelch noise cases can add 16000 and 40000 rates.